When sound cannot start, the warning says only "PA_Initialize" plus PortAudio's generic text, such as "Unanticipated host error", with nothing about the cause. Worse, when ALSA's configuration names no device at all (its data files are not installed, or ALSA_CONFIG_PATH points at a missing or empty file), the whole program stops on an assertion inside PortAudio's device scan. The program should keep running with sound off in that case. When sound fails, the user should be told that it is unavailable and why, in ALSA's own words or PortAudio's host error text.

Today `SystemApi::Initialize` quietens the probing and then returns either the result of the early `Pa_Initialize` started on its own thread by `StartSystemPortAudioEarly` or the result of a fresh `Pa_Initialize`. `Terminate` calls `Pa_Terminate` every time, even when no start succeeded. ALSA's messages already pass through `TraceAlsaMessage`, but they go only to `platform::TraceLine`. Nothing keeps them. So the caller's warning holds just `GetErrorText(init)`, while the real reason, such as an unreadable file or a parse error, ends up in the trace.

The crash comes from the order of events. ALSA reads its configuration once, on first use, and PortAudio then lists the devices that configuration names. If the configuration loads but names nothing, PortAudio's scan asserts. My plan is to read the configuration myself before calling `Pa_Initialize`: call `snd_config_update`, then look in `snd_config` for `pcm.default` or `pcm.dmix`. I pick those two because PortAudio names every device it finds and never counts those twice. If neither is there, or the tree is null, I skip `Pa_Initialize`, trace that sound is off, and report `paNoError`. The program then finds no device and carries on. If `snd_config_update` fails, I return `paUnanticipatedHostError` without starting PortAudio.

I look up these ALSA symbols with `dlsym(RTLD_DEFAULT, ...)` instead of linking ALSA. A PortAudio built without ALSA has nothing to scan, and in that case I should just call `Pa_Initialize` as before. To catch the reason, I wrap only the `snd_config_update` call with a flag, under a mutex, that makes `TraceAlsaMessage` also store its text. The messages are swapped out afterwards. The mutex matters because this runs on the early-start thread while ALSA could log from elsewhere. When the configuration loads and names a device, I drop any messages, so that warnings the user has no need of are not kept. The result is a small `Start` value holding the error, whether PortAudio really started, and the messages. The early future now carries that value instead of a bare `PaError`, and `StartSystemPortAudioEarly` runs `StartLibrary` on its thread.

Several edge cases follow from this. `Initialize` must move the future out under the lock and wait on it outside, so the lock is not held while the probe finishes. Because a start can now succeed without PortAudio running, `Terminate` has to know whether there is anything to end. I count successful starts and return `paNoError` when the count is zero. This also covers a failed start followed by `Terminate`. Later `Initialize` calls find no early future and start again, adding to the count. When ALSA said nothing but the error is a host error, I fall back to `Pa_GetLastHostErrorInfo`'s text, skipping it if it is empty.

Other places have to change with this. `PortAudioApi` gains a virtual `InitializeMessages` that returns nothing by default, so fakes in the tests need no change. Its comments should state the new contracts: `Initialize` returns `paNoError` when no device is named, and `Terminate` returns `paNoError` when there is nothing to end. `VideoPanel` should build its warning from the library's error text plus these messages through a new `SoundUnavailableText` helper, in place of the raw "PA_Initialize %s".

Tests should pin down `SoundUnavailableText` for three inputs: no messages, one message, and several messages. They should also check that a fake api's messages reach the warning. For the system api, running with ALSA_CONFIG_PATH pointing at an empty or missing file should leave the program running, with `Initialize` giving `paNoError` or a host error, no default device, and a `Terminate` that returns `paNoError`.